When the identity of the written copy or of the pending update cannot be read from the disk, the install step still writes its notice record and moves files on. The next start then cannot tell whether the step was done. In that case nothing should be moved. The previous version and the update should stay where they are, and one notice should explain why.

InstallUpdate fills a NoticeRecord with IdentityOf(part) for the placed copy and IdentityOf(pending) for the update, then writes the record with WriteNoticeRecord and goes on. It never checks the known flag on either identity. A record with an unknown identity is useless to the next start, which has to compare identities to decide whether the step finished. RestorePreviousDatabase has the same gap when it writes a notice for putting old back. My fix is to check known right after the lookups and stop before any move. In InstallUpdate I return through the existing fail path, with the user-facing reason "the files of the update could not be looked up on the disk". In RestorePreviousDatabase I log the reason and return false. I capture errno as soon as the first lookup fails, because the second IdentityOf could overwrite it. Writing the record anyway and hoping the next start copes is not an option, because the record's purpose is exactly that decision.

The test removes the .part file at the "written" step hook, for both zir.db and MarineZones.db. It should assert that exactly one box appears with the full text, that the installed file is unchanged, that .old keeps version 50, that the pending update is untouched, and that no .part, .notice or .old.part file is left behind. Whether fail cleans up .part and writes no notice record probably still needs a look.